A PNG in the thumbnail cache can hold its rows in one zlib stream followed by a huge run of zeros: a small file that inflates to gigabytes. Reading such a thumbnail, or its attributes, should cost no more than the picture itself needs, and never hang or exhaust memory.

Today the cache code has its own `textsBeforePixels`. It walks the chunks from past the signature and stops at the first IDAT or at a length running past the end. It reads tEXt, and iTXt when the compression flag is 0, straight from the chunk data, because Qt's reader joins them into one text that keys with "::" break. Attributes placed after IDAT are never reached. Skipping the pixels to get at them must not mean inflating them, or a bomb costs as much as decoding does. So I am moving the chunk walk into the detail header, next to `decodePng`, and letting the caller ask for the texts before or after the pixels. The walk reads chunks as they lie and inflates nothing.

`decodePng` already checks `maxSide` before it allocates anything picture-sized. It should also promise to inflate the pixel stream only up to the last row and ignore whatever follows. That bounds the work by width times height, not by the stream's length. The cache's copy of the walk goes, and its callers, still to be checked, move to the shared one. Tests should check that a bomb with a zero tail decodes quickly within normal memory, that texts after IDAT are found, and that compressed iTXt and overlong chunks are skipped cleanly.